When the report tool describes a file, it decides binary versus ASCII with its own test before gathering the facts. For a file that is not read into memory, that means opening the file a second time by path, apart from the importer's own read. The tool should decide binary or ASCII from the same bytes the facts are already read from, with no extra open. The result should match what the page's test gives on the first characters, including how Windows text mode reads them.

Today ReportFile works out `binary` itself and passes it to GatherFileFacts. For in-memory input it copies up to 30 bytes into a zero-filled 31-byte buffer and calls IsBinaryFileStart. Otherwise it calls IsBinaryFile(file), which probably opens the file again by path. GatherFileFacts then stores that flag in facts.binary. The importer already holds the file open, so the second open is redundant. It may also not see the same bytes the importer sees.

I want GatherFileFacts to run the test itself when the caller sets a new `detectFormat` flag on FileFactsSource. If `source.bytes` is set, I take the start of that buffer. If the importer exposes a source stream through GetSourceStream, I read from offset 0 with ReadExactAt. The comment notes that every read positions itself, so reading here does not disturb the importer's later reads. Only when there is no stream do I fall back to IsBinaryFile on utf8Path.

IsBinaryFile probably reads the start in text mode, so I need to reproduce that on raw bytes. A platform helper, TextModeStart, does this. On Windows it drops CR before LF and stops at Ctrl-Z; elsewhere it returns the bytes unchanged. Because CR LF pairs collapse to one character, I read up to 60 raw bytes to get 30 characters.

Edge cases to handle: a negative stream Size, a failed ReadExactAt, and an empty file. All of these leave the span empty and test an empty string. Embedded NULs cut the string short, as the old char buffer did.

ReportFile then sets `detectFormat` and passes `true` as the old argument. Callers that leave the flag off keep the `isBinary` argument as before.

Tests should check:
- a binary file and an ASCII file, both by path and in memory, against the old verdicts;
- on Windows, a CR LF file and one with an early Ctrl-Z.